The double-dot check in the note-spelling loop is awkwardly wrapped and hard to read, and the double-dotted eighth / dotted sixteenth case sits in its own small test. I want the condition laid out clearly and that case covered by the shared hand-made score, with spelling output unchanged.

In Spell, a candidate with two dots is skipped when it is a rest, when pos + v runs past beatStart + meter.Beat, when v is not a multiple of kThirtySecond, or when it is already a multiple of kSixteenth. The logic is right, but it is split mid-disjunction across two lines, so the grouping under dots == 2 is hard to follow. I will break once after dots == 2 and keep the whole parenthesised disjunction on one line. The operators and their order stay exactly the same, so spelling is unchanged. I prefer this to splitting the check into separate continues, which would read as a change in behaviour. The quantiser's look-ahead test gets a similarly equivalent rewrite through a named beforeNext flag.

For tests, I will fold the standalone case into HandMade by adding a 420-tick note at 2880 and a 180-tick note at 3360. The assertions should require two of the eighth-with-two-dots or sixteenth-with-one-dot values in total, plus two 32nd rests of duration 60. The existing triplet, tie and pickup expectations need rechecking against the extra notes.